The program now offers timed typing tests, but their results are never kept. Once the window moves on, a learner's minutes, speed, errors and accuracy are lost, and the keys typed during a test add nothing to the weak-key and error statistics. Test results should be stored in the statistics database apart from ordinary drills, so they can be read back later. Existing databases must be upgraded in place, keeping every drill already recorded.

The schema file holds one list of statements per version step. Version1 creates the original tables and Version2 adds the totals tables. migrationTo picks between those two with a ternary, so it cannot go past version 2. CurrentColumns names the columns the program expects in each table, and TablesReadBack names the tables the progress window reads, which are checked for damage on opening. Nothing describes a table for tests.

I'll add a Version3 step that creates an exams table. It gets an integer primary key, finished time, text title, minutes, seconds, penalty, keystrokes, errors, gross, net and accuracy, all NOT NULL. Inserts will supply every value except the id. I'll change migrationTo to index a static array of the step lists by version - 1 instead of stacking more ternaries. The current version constant, defined elsewhere, probably needs to go to 3. The exams table goes into CurrentColumns, so a file that claims the new version but lacks those columns is refused. It also goes into TablesReadBack, because the progress window will read tests back just as it reads drills. The store gets a recordExam that inserts the row and adds the test's keys and mistakes to the same totals that drills feed. To do that, I'll pull the totals upserts out of writeDrill into a shared helper, all inside one transaction.

The test should build a database, drop the exams table and set user_version back to 2, then reopen it. It should check that the store is Ready, that the drill survives, and that no exams exist yet. After recording one exam, it should check that every figure reads back, that the drill count stays at one, that the key totals sum the drill's and the exam's counts, and that user_version is 3.